The journal and balance-list period dialogs cannot be worked by keyboard alone. Tab gets stuck in the account grid, Enter in a date field does not move on even though the date message says it should, and Enter does not start the journal or list. In the balance-list dialogs the start date is fixed, but Tab still stops on it and triggers its explanatory message. A treasurer should be able to pick an account, edit the dates and run the report without the mouse and without stray messages. Regression tests should pin this down.

Today the period dialog is mouse-oriented. The account grid, StringGrid_KontenAuswahl, uses the item view's own Tab handling, so Tab probably walks from cell to cell instead of leaving the grid. Every corner button has autoDefault switched off and none is the default, so Enter in the dialog probably starts nothing. The event filter only watches FocusIn and FocusOut on the date fields, so Return in EditZeitraumvon or EditZeitraumBis just goes to the line edit. For balance lists, EditZeitraumvon is read-only but keeps its normal focus policy. Tabbing through the dialog therefore lands on it and probably raises the message about why it cannot be changed.

In the dialog I will turn off tab-key navigation on the grid, because the arrow keys already move within it. I will make the corner buttons autoDefault and mark one as the default: CornerButtonMarkiertesKto for journals and CornerButtonSaldenliste otherwise. Enter then runs the focused button, or the main command when focus is elsewhere. I considered catching Enter globally in the dialog, but that duplicates what QDialog already does with default buttons. The fixed start date gets Qt::ClickFocus, so Tab skips it while a click still shows the explanation. I considered disabling the field, but then the click explanation would be lost. In the event filter, Return and Enter in either date field call focusNextChild and consume the key. Leaving the field still goes through the existing focus-out check, so the date is formatted and validated as it is now.

The edge cases are in the ordering. Enter in a date field must not also trigger the default button, which is why the filter consumes the event before the dialog sees it. The focus change caused by Enter must count as leaving the field, so "1503" still becomes "15.03.2024". The filter's focus handling ignores only Qt::ActiveWindowFocusReason, so focusNextChild should qualify. The test checks this directly.

The tests belong in the journal GUI test class, next to the existing flows. They need QApplication for focusWidget. The tests must call activateWindow and qWaitForWindowActive, because key clicks and focus checks are unreliable on an inactive window.

journalPerTastatur opens the financial journal through SpeedButtonFinJournaleClick. It checks that the grid starts with focus, presses Down and then Tab, and expects CornerButtonMarkiertesKto to have focus. It then types "1503" over the selected "0101" in the start field and presses Return. Focus must be on EditZeitraumBis, and the start field must read "15.03.2024". Enter there must leave the field with "31.12.2024" unchanged. A final Return on whatever then has focus must run the journal. The expected results are no messages, StringAbbruchSteuerung equal to "Journal_Finanz_X_Einzel_mit_Salden", and a period header of "15.03.2024 bis 31.12.2024".

saldenlistePerTastatur opens a balance list through SpeedButtonSaldenSaldenClick. It presses Tab twelve times from the current focus widget and asserts each time that EditZeitraumvon never gets focus. It then presses Return on RadioButtonOhneDetail. The expected results are no messages and "Salden_Sach_4_Gesamt.fr3" as the loaded template. Empty message lists in both tests show that keyboard travel raises no stray message.